The tag readers (ReadId3v2Tag, ReadId3v1Tag, ReadWmaHeader) now take an already-open file instead of a path. The regression test that runs every reader over every file in the corpus no longer builds and has to follow. It should keep checking that whatever each reader keeps stays within the file's size.

Today the regression test hands each file's path straight to ReadId3v2Tag, ReadId3v1Tag and ReadWmaHeader. Those readers have moved to reading from a source the caller opens, so the id3v2 code now takes a ByteSource and seeks and reads through it. The path overloads are gone, which is why the test has to change. I'll create one FileReader per corpus file, open it on the path and pass that same object to all three readers. That matches how the shared-corpus test is being updated. Sharing one reader means each reader probably has to set its own position and not rely on where the last one stopped; that is worth checking in the readers.

I'm wrapping Open in ASSERT_TRUE. Without it, a file that fails to open would quietly run the readers on nothing, and the size checks would pass for a useless reason. With it, that file fails loudly and its SCOPED_TRACE path shows which one. The shared-corpus test only calls Open and ignores the result, so it gives up that check. The assertions that matter stay as they are: the picture and every text field must be no larger than the file's size. They still pin down that readers never make up data from a size field inside the file. I also need to add the include for platform/file_reader.h.